Shifting a device's addresses only catches an organ's operand address or a shape's two move registers. Organs that keep a device address in another column are skipped and keep pointing at the old place. Every address an organ holds for the shifted device should move.

Right now the shift code works out on its own which fields hold an address. `usesDevice` decodes the operand from OrganOperand and OrganFlags. `addressFields` reads a shape's options A, B and C to choose among ValueA, ValueB and Address, and `ShiftField` can name only those three. This duplicates the register lookup's knowledge and misses addresses kept in ParamA, ParamB or Flags. I will drive the shift from the shared per-organ use listing, so both places agree. `ShiftChange::field` becomes the shared column enum, and `ShiftField` goes away.

`writeField` must handle each column: ValueA and ValueB take 32-bit values, and every other column is written as a 16-bit word. `fieldMax` has to match that, or a refusal could be missed. Callers that switch on `ShiftField`, probably the code that reports the change, need a look. Tests should check that an address in a param column moves, and that a 16-bit column refuses an overflow.